This measuring tool (a scanner harness) carries its own private copies of the photo edits it applies to sample images: converting a decoded picture to a QImage, saving at a chosen quality, blurring, sharpening, drawing red marks on the image, and cropping then resizing back. The tests apply the same kinds of edits, so the two can drift apart, and then the harness no longer measures what the tests check. The tool should apply exactly the edits the tests make, from a single shared definition, while still writing the same files and measurements it writes today.

Today this file defines its own toQImage, which copies the rows of a Picture into a Grayscale8 or RGBA8888 QImage and always returns RGBA8888. It also defines save, which takes the format name from the path's extension and passes the quality to QImage::save. Next to those are the edit helpers: mapped for per-pixel changes to the RGB bytes, clampByte, blurred (three box-blur passes in each direction as an approximation of a Gaussian), sharpened (unsharp masking against that blur, leaving alpha alone), drawnOn (a red ellipse and a line with pen width side/150), and cropResizedBack. runSource and its saved lambda use toQImage and save to write original.jpg and each variant.

The problem is duplication. The tests make these same edits, and as long as this file has its own versions, a fix or tweak on one side, such as a change to the blur radius or the pen width, never reaches the other. The measurements would then describe edits the tests don't run. The comment I'm adding says what I want: the edits the tests make, made the same way here.

So I'm moving these helpers into a shared test-support header, support/PhotoEdits.hpp, in the quillaby::testing namespace, with the edits in a nested edits namespace. Here I'll pull in saveImage and toQImage with using-declarations and bring in the edits namespace wholesale. That way the existing call sites for mapped, blurred, sharpened, drawnOn and cropResizedBack keep working without qualification. I'm renaming save to saveImage because a bare, generic name in a shared header is more likely to collide with something else. The two call sites in runSource and the saved lambda change to match. I don't want to copy the test versions into this file or keep a second set in sync by hand, because that recreates the drift I'm trying to remove.

The helpers that only this tool uses stay here: boxShrunk, captioned, and the Exif/comment JPEG builder. Since the edits namespace is imported wholesale, I need to check that nothing in it shares a name with a local helper in this anonymous namespace. A clash there would make the unqualified calls ambiguous. Bringing in the whole namespace with a using-directive could also shadow or collide with names from quillaby itself, so that needs a look when it compiles. Some includes here, such as <functional> for std::function or the QPainter headers, may no longer be needed by this file. But captioned still paints, so I'll only remove what is actually unused.

Other files change too. The support header and its implementation need to exist with these exact behaviours: the three-pass box blur with r = max(1, round(sqrt(4σ²+1)/2)), alpha untouched when sharpening, the same red colour (230,30,30) and geometry in drawnOn, integer crop margins followed by SmoothTransformation back to the original size, and toQImage handling Grey8. The tests that currently define their own copies should switch to the shared header, and the build has to put the support directory on this tool's include path and link whatever the header needs.

For testing, the point is that the harness's outputs don't change. Running it on a sample source should produce the same original.jpg and variant files, and the same measurements, as before. A direct check is also worth having: the shared blurred and sharpened leave the alpha byte untouched in sharpening, saveImage returns false for a path it can't write, and toQImage turns a Grey8 picture into RGBA with equal R, G and B.